In the band-split filter's slope crossfade, one statement computing the fade weight runs past the project's line-length limit, so the source doesn't match its formatting standard. The code should be brought back into line with the project's formatting, with no change in behaviour.

In RunSide, the loop counts down warmUpLeft and then fadeLeft. It computes a weight w that is 0.0 while warm-up is still running, and otherwise one minus fadeLeft divided by fadeFrames. It then blends work.left and work.right with mOutgoing. The declaration of w is a single line that is too long for the column limit, probably the one the formatter enforces. The fix is a pure reflow: break after the equals sign and put the conditional expression on an indented continuation line. That is the break the formatter itself would choose, and it is better than introducing a temporary, because a temporary would alter the code rather than only its layout.

The expression, its operands and the cast stay exactly the same, so the blending is unchanged. The other files being reflowed in the same pass get similar whitespace-only treatment. No new test is needed. The existing fade and warm-up tests should still pass unchanged, and the formatter's check should come out clean.